A child started by run_child that closes its output and error streams but keeps running escapes its time-out and any stop request: the caller hangs until the child happens to end. If poll or read fails, or an exception leaves run_child, the child can be left running or unreaped as a zombie. The PDF reader is one caller that can hang or leak this way. Whatever way run_child returns or throws, the child should end up ended and reaped. A failure to keep watching it should be reported as an error that names the program and the failed call.

Today the watch loop in run_child runs only while open_count > 0. Once both pipes report end of file it stops, then blocks in waitid with WNOWAIT, drops the ChildRegistration and reaps with wait4. Nothing in that last wait looks at the deadline, kill_at or the stop descriptor. A script that runs `exec >&- 2>&-` and then sleeps therefore holds the caller for as long as it likes. A poll failure other than EINTR only breaks out of the loop into the same blocking wait. A read error is counted as a closed stream. Any exception thrown between spawn and reap, such as a failed allocation while appending output, leaves the pid unkilled and unreaped, with the registration gone.

The stop request has a second weakness. It is noticed only through fds[2].revents, and an EINTR from poll jumps back to the loop top before revents is looked at. A run of interrupted polls can therefore keep a pending request from being seen. I will check command.stop->requested() directly at the top of each pass, which means adding a requested() accessor to ChildStop. Once the request is handled I clear fds[2].fd so the descriptor stops waking poll.

For the ending I want one owner of the pid from spawn to reap: a small StartedChild holding the pid and the optional registration. Its destructor sends SIGKILL and reaps if the child has not been reaped yet. Its reap() keeps the existing order: wait with WNOWAIT, drop the registration while the pid cannot name another process, then wait4 for status and rusage. It sets pid_ to 0 so the destructor does nothing afterward. The limit_child failure path then shrinks to a plain throw, and poll and read errors can throw too: killed() builds "the child {program} was killed: {call}: {reason}". A scope guard written by hand at each exit would be the obvious alternative, but every new throw would need to remember it, and exceptions from allocations would still slip past.

To keep the loop alive after the streams close, I open a pidfd for the child with the raw SYS_pidfd_open syscall. I poll it as a fourth descriptor and set exited when it becomes readable, and the loop now runs while streams are open or the child has not exited. On an old kernel the pidfd is -1, which poll ignores. In that case, once both streams are closed, I check with waitid(WEXITED | WNOHANG | WNOWAIT) and cap the poll wait at 10 ms, so the time-out and kill_at are still checked often. The WNOWAIT keeps the child reapable for reap() afterward.

Other places need changes too. The header comment on run_child must now describe the new Error and promise that every way out leaves the child ended and reaped. pdf_to_text catches only SpawnError today, so it needs a catch for Error that wraps it as "pdf_extract failed". Otherwise the cause never reaches the command with the extraction context.

Tests should pin down several things. A child that closes both streams and then sleeps must end within about its time-out with SIGKILL, and within about its grace period with SIGTERM when a stop is requested after it is ready. A poll forced to fail, through a fault-injection helper, must give the "was killed: poll:" error with the child killed and reaped, leaving no zombie, checked with waitid and ECHILD. An interrupted poll must keep the time-out and the stop request working. An allocation failure partway through must still leave no child behind. For the PDF reader, an injected poll failure must surface as "pdf_extract failed" with the reader gone and no temporary files left.